GetProgramNameOnce, the single-attempt program-name read, does its own argument and held-port checks instead of going through the shared held-port path. I want it to behave like the other held-port calls, with the same failure results, so the entry points cannot drift apart.

Today GetProgramNameOnce builds a varnel::ProgramNameStep from name, size and channel. It returns ProgramNameStep::kFailure when the step is not Usable() or when g_held is null, and otherwise calls varnel::ReadProgramNameOnce on *g_held. That hand-copies logic that OnHeldPort probably already centralises for the other calls. Any extra work OnHeldPort does around the port, such as journaling or serialisation, is then skipped here; I still need to check exactly what it covers. Rather than keep patching the inline copy, I'll give OnHeldPort a small step type. It derives from ProgramNameStep so it keeps the name, size and channel fields and Usable(), and its operator() takes a CCommPort and forwards to ReadProgramNameOnce.

The edge cases to keep are unusable arguments and no held port. Both must still yield kFailure. That holds only if OnHeldPort checks Usable() and g_held and returns the step's kFailure, so I have to confirm it does that for a derived step. A test should pin down three things: null pointers give kFailure, a missing held port gives kFailure, and a held port passes name, size and channel straight through to one ReadProgramNameOnce call.